The drawing and image sources are wrapped inconsistently. This header breaks its declarations well before the line limit the rest of the code uses, while a few lines in neighbouring sources run past that same limit. Reviews pick up noise from re-wrapping, and automatic formatting disagrees with what is checked in. I want every file reformatted to the project's single column limit so the formatter's output matches the checked-in code. Nothing about behaviour, signatures or comments should change.

The declarations here for DrawRoundDot, DrawSoftDot, DrawDotGrid, DrawHSpanAA and DrawVSpanAA were broken at a narrower width than the project now uses. Some of them would fit on one line (the two span functions), and others only need their last parameter carried over. In other sources the opposite happens: lines such as the FrameRectOp and TMTC DrawSoftDot signatures, the clamps in Reduce4x4To and CBlockVCH::TileAt go past the limit. So this is not one file drifting. The whole tree does not follow one formatter setting. The fix is to apply that one setting everywhere, not to hand-edit a few offenders.

I prefer a mechanical reformat over choosing the narrower width because the wider one is what most of the code already follows. With the wider width, the definitions in the implementation file also collapse to match these declarations, for example DrawSpanAA, SortCrossings' stable_sort call and the Crossing push_back. Short bodies like TChannel::GetImageSize fold onto one line, while TileAt, which is now too long for one line, unfolds. The reformat changes whitespace and line breaks only. Parameter names, order, types and the comments above each declaration stay exactly as they are.

Some other sources probably carry the same mismatch and still need a look, so I will run the formatter across the project rather than only the files I have noticed. No new test is needed beyond a normal build and the existing drawing tests. Those confirm that nothing semantic moved, and a formatter check confirms the tree is clean.